When a render is stopped with SIGTERM (for example by a process supervisor or `kill`) or by SIGHUP (the terminal closing), it dies at once and leaves a half-written temporary output file behind. Ctrl-C already stops cleanly and cleans up, and these two signals should do the same.

Right now `run` calls `InstallInterruptHandler()` before `PlayMEvents(1)`. That covers SIGINT, which probably sets `stop_flag` so playback unwinds and the temporary file gets removed. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup runs. I'll add a small `extern "C"` handler that only sets `stop_flag = 1`. Doing nothing but that keeps it async-signal-safe, assuming `stop_flag` is a `sig_atomic_t`-style volatile, which I should check. I'll register it with `sigaction` for both signals, with an empty mask and no flags, inside a wrapper that still calls `InstallInterruptHandler()` first. I'm not touching the shared interrupt helper, because other callers may not want SIGHUP handled.

It's also worth confirming that the code checks `stop_flag` often enough during block writes and that cleanup happens after `PlayMEvents` returns. A test should send SIGTERM, and separately SIGHUP, during a render. It should then check that the process exits and that no temporary file is left.